Value of information has no pinned behaviour for a plate node in a dynamic network when the decision sits outside the plate. Such a node has no single value to observe before that decision, so Update should refuse with a wrong-node-type error and log one clear reason, "Node [Q] cannot be observed before node [D]", exactly once on every call, including repeats.

The refusal tests for VRN_valueOfInfo cover ordinary ordering problems, such as a utility that cannot be observed before a decision. They only read the last log message, though, so a refusal that logs its reason twice or not at all would still pass. The plate case has no test. Here Q is a plate CPT in a two-slice network, D is an ordinary decision, and the terminal utility V depends on D and Q. Q has one value per slice, so "observe Q before D" has no single meaning, and Update has to turn it down. I still need to check what Update logs today on this path. It may emit a generic message before or after the specific one, or it may keep state that changes the outcome on a second call.

I want the test to pin down the exact contract. I flush the log, then call Update twice. After each call I expect kErrWrongNodeType, a message count equal to the call number, and the message at that index reading "Node [Q] cannot be observed before node [D]". The same once-per-call pattern is going into the annealed MAP plate refusal, the EM mixed-item refusal and the confidence-interval refusal, so refusals behave the same way across features. AddNode and SetDecision must still succeed, because the refusal belongs in Update and not at setup. If Update logs more or less than this, I fix the code so it logs exactly this reason once per call.